Several test files each handle scratch directories in their own way. The wine registry and path tests include a local `temp_folder.h` with a `TempFolder` class, and the convert command test builds and removes its own random folder. Tests should share one temporary-directory helper so that new tests, such as an engine conversion test, can reuse it.

Today the wine registry tests include "temp_folder.h" and hold a `TempFolder` as the `WinePrefix` fixture member and as a local in `HostPathFromWinePath.RootDriveLinkedToSlash`. They rely on its `path()` and `write()`. The convert command test duplicates this itself: it reads `PAGELUME_TEST_TMP`, names a folder from random numbers, and calls `remove_all` in its destructor. The new conversion test will also want a directory, plus a `file()` helper. A shared `testing_support::TempDir` in "support/temp_dir.h" covers all three, so I am consolidating on it rather than keeping `TempFolder` beside a second copy.

For this file the switch is mechanical. I swap the include, add a `using testing_support::TempDir` declaration, and replace both uses. That only works if `TempDir` keeps the same `path()` and `write(name, contents)` signatures and still works on a const member, since `writeUserReg` is const. The paths test changes the same way. It is probably worth checking whether `temp_folder.h` is still used anywhere else. Existing assertions, such as the symlinked `z:` mapping to `/tmp`, should pass unchanged.